When the fill ends a timed playlist build, any end that misses the hour by more than the timing tolerance is reported as a failed build. Being a little off the hour should count as reaching the length, with the miss named in the status. Only an hour left clearly short, because its categories have nothing left that fits, should count as not reached. Today users cannot tell these two outcomes apart.

After FinishByFill, both WalkTimed and Run decide success with totalMs_ >= desiredMs_ - toleranceMs_. The fill already appends a miss text to CompleteStatus when it ends off the hour. Because of that strict test, an end a short way early with a small tolerance is treated the same as an hour whose categories ran dry. I want a single predicate, ReachedByFill, on the class. It widens the allowance to std::max(toleranceMs_, kShortByFillMs), with that constant set to one minute. Anything within that allowance is a timing miss and still counts as reached. Anything earlier is an hour short.

I keep the check inline in the header and use it at both call sites, so the two paths cannot drift apart. A larger configured tolerance still takes precedence, which is why I use max rather than always a minute. The minute is measured inclusively because the comparison is >=. Runs that are not exact and stop at the placed target skip this check. Tests should pin three cases: ending 30 s early with a 5 s tolerance is reached and the miss text stays in the status; ending 61 s early is not reached; a tolerance above a minute still governs.